Qt's own threads are meant to run unchecked by ThreadSanitizer from `started` until just before they end. If such a QThread object is started more than once, the checks are no longer switched back on cleanly at `finished`. Every start and finish, including restarts, should leave ThreadSanitizer's per-thread ignore count balanced, so that no Qt thread ends while still ignored.

Right now, when `OnSignalBegin` sees `started` on a thread that `IsQtOwnThread` reports as Qt's own, it calls `__tsan_ignore_thread_begin` and connects a lambda to `QThread::finished` that calls `__tsan_ignore_thread_end`. That connection is never removed. The `finished` signal itself also gets its own begin in `OnSignalBegin` and a matching end in `OnSignalEnd`. On the first run the count works out: one from `started`, one more at `finished`, minus one from the lambda, minus one from `OnSignalEnd`. But if the same QThread is started again, a second lambda is connected. At the next `finished` both lambdas run, so there are more ends than begins. Nothing guards against beginning twice on one thread either.

I plan to track the state in a `thread_local` flag instead of adding a connection for each start. `started` begins ignoring only if the flag is not set, and then sets it. `OnSignalEnd` for `finished` first undoes the begin made at `finished`. If the flag is set, it clears it and ends once more. Because of this, nothing accumulates across restarts, and the last end comes after all `finished` slots have run, just before the thread exits. A test should run one Qt-owned QThread through several start/finish cycles and check that ThreadSanitizer reports no unbalanced ignores.